The web view's tests reach past what they can check reliably. One test clicks a link by moving the real pointer with the external xdotool program. Another leans on a server route that never answers and on how the engine winds a stopped load down. A third times back and forward through the history by watching Busy flip. These steps tie the suite to a desktop tool and to engine timing. The suite should run without xdotool and keep only checks it can make steadily. It must still cover how Home and Search land and are named.

Today `HomeSearchBackAndForwardNameTheirPageTheMomentTheyEnd` does two jobs. It calls `GoHome` and `GoSearch` and checks that each ends on the "This site did not answer" page at `web_view_home` or `web_view_search`. It then loads /title.html and /other.html and steps back and forward, asserting `Busy()` right after `GoBack()`, `GoForward()` returning false at the history's end, and the names at first idle. `StopEndsAStalledLoadAtOnceAndKeepsThePreviousPage` starts /stall and expects `Stop()` to clear `Busy()` at once and keep "Hello Title". Then it loads /other.html while the engine is still dealing with the stopped load. The new-window test reads the window origin and runs `xdotool mousemove ... click 1` through `std::system` at 100 pixels in from that origin.

These are the checks whose outcome rests on things outside the view. The click needs xdotool installed and a window that really sits under the pointer. The history and stop checks sample `Busy()` at the exact moment the engine is between states, so what they see depends on engine timing.

I want to keep the Home and Search checks, because they test the view's own pages and need no such timing. They fit at the end of `LoadsEndWithTheTitleOfThePageTheyBrought`, which already measures how loads end with their page named. I'll fold them in there with a short comment and drop the rest of the history test. The earlier `EXPECT_FALSE(view_->GoBack())` goes too, since it belongs to the history half.

One option is to keep the link test but send a synthesized click through GTK instead of xdotool. That still leaves the test depending on the window's placement and on focus. Besides, /popup.html already exercises a new-window request ending with "Other Page" named. So I'll remove the clicked-link segment. The test keeps the `on_other_page` wait after popup.html. It no longer needs the `completed_ = 0` reset that only served the second wait.

Elsewhere, I need to check whether the /stall and /link.html routes in the test server are still used by any other test. If they aren't, they can go. The same goes for any xdotool dependency in the build or CI setup. What the remaining tests should pin down is this: after `GoHome` and `GoSearch`, the first idle shows "This site did not answer" and `LocationURL()` equals the matching constant. They should also confirm that the late-title behaviour above them still holds when these steps are added to the same test.